Private data members across the form, canvas and recording classes mix naming styles. Some use camelCase with a trailing underscore, such as clientArea_, graphSettings_ and penColor_, while others are plain, such as placed_ and decoder_. Members should follow one snake_case-with-trailing-underscore convention so the code reads consistently. Behaviour must not change.

The form creates its central client area in CreatePanel1, stores it in clientArea_, parents Panel1 to it and registers Panel1 as the top panel. Timer2Timer and ClientPicture read the same member later. Beside it in the header sit graphSettings_, defaultSettings_, label1Hook_, commandLinePort_ and frameExtra_, next to placed_ and closed_, which are already snake_case. The canvas class (penColor_, fontDirty_, and others) and the recording control's lastFile_ mix the same two styles. The public method names follow their own pattern, such as SetGraphSettings and CreatePanel1, so this is about data members only.

This is a mechanical rename, so I do it everywhere at once rather than piecemeal: header declarations, initializers, lambdas in the constructor, FitToFrame, Timer2Timer and CreatePanel1. I keep the trailing comments aligned. Nothing public changes. A clean build plus the existing tests are the check, and no new test is needed.